The new thumbnail window for puzzle files should show saved records (elapsed time, percentages) formatted exactly as the board menu's statistics do. Today that formatting is private to the board menu's source file, so other screens cannot reuse it and risk drifting apart.

In the board menu file, two helpers sit in an anonymous namespace. OneDecimal prints a value with "%.1f", drops a trailing ".0", and turns "-0" into "0". ClockText clamps negative days to zero, rounds days times 86400 to whole seconds, and prints hours:minutes:seconds, with hours not wrapped at 24. UpdateStatistics uses both for the elapsed time and the time bonus. The thumbnail window probably needs the same text for its record lines. Copying the helpers into a second anonymous namespace would let the two copies drift, so I am taking them out of this file and into a shared place. core/UMiscelaneous.h is a likely home, since the thumbnail file already includes it.

The board menu then has to see the shared declarations. Its unqualified calls in UpdateStatistics must still resolve, and I need to check that no other file defines a helper with the same name. Tests should pin down the edge cases. OneDecimal(2.0) should give "2", and OneDecimal(-0.04) should give "0" rather than "-0". ClockText on a negative value should give "0:00:00", and ClockText(1.0) should give "24:00:00".